The component downloader is meant to be used only from the thread that creates it, but nothing checks this. A call or download callback that comes in from another thread silently corrupts the task list and the listener list. Such misuse should be caught right away in debug builds. The headers should also match the project's style for includes and namespaces.

CComponentDownloader keeps its state in plain members with no locking: m_tasks, m_listeners, the controller and the raw downloader. Its public calls (Download, AddListener, RemoveListener) and the network callbacks (OnProgress, OnComplete, OnError) all read and write that state. The design assumes a single thread, but nothing enforces it. If the network layer ever calls back from a worker thread, the damage is a race, not a clean failure. Adding a mutex would hide the contract instead of holding to it. So I'm adding a Utility::CThreadChecker member, m_thread. The constructor asserts on it first, which binds the creating thread. Every entry point and the destructor then assert on it with OMBRA_ASSERT_THREAD. The member's comment will state the rule.

I'll check one thing: the utility/ThreadChecker.h header must be included here. I also need to confirm that the macro ends up a no-op in release builds. While I'm in these files, I'm splitting the nested namespace into separate blocks and moving project includes after the system ones, in every update file. A test should create the downloader on one thread, then call Download or OnProgress from another thread and expect the assertion to fire.